Printing a receipt goes through Qt's print support, and if the print server hangs, the till freezes with it. Printing should instead hand the receipt to the default printer's queue as a single PDF job, 80 mm wide and as long as the receipt. It should give up after a time limit so the window keeps responding. When the printer is in trouble, it should keep a PDF copy and say what happened. All of this needs to be testable without a real print system, including a printer that is missing, failing or never answers.

Today SystemPrinter is built with a folder and a std::function that returns the default printer's name, and the tests feed it a lambda. Everything past that name goes through QPrinter and QPrinterInfo. A real queue's state, the job it gets and a server that stops answering all sit outside the tests' reach. The printer is moving to a platform::PrintService interface with defaultPrinter(), state(printer) and submit(printer, pdfPath, title). The service is asked on a thread of its own with a limit. So the shared test fakes need a FakePrintService beside the fake registry and the fake printer. A fixed lambda is not enough, because it can neither stall nor report a printer's state.

The fake holds what the test configures: a defaultName that is empty when no printer is set up, the PrinterState to answer (Ready by default), the JobAnswer for submit (job 7 by default), and a delay that every call waits first. Each call runs on the printer's worker thread, so the fake has to hold up under that. The list of submissions is guarded by a mutex, and submitted() returns a copy. An atomic answering flag, set and cleared by a small guard object around each call, lets a test see whether a call is still under way after print() has given up. The test sets the configuration before printing, and starting the worker orders those writes before the worker reads them. submit() reads the job file's bytes at once, since the printer probably removes its temporary PDF afterwards. A test can then check that the document arrived whole as one PDF.

The tests to support are these: the default printer receives exactly one job with the right printer, title and PDF bytes; printer trouble keeps a PDF copy and the error names it; and with a long delay, print() answers within its limit while the event loop keeps turning and answering is still true. The header also needs QFile, atomic, chrono, mutex and thread.